Erosion and dilation with large flat elements, circles in particular, spend far more time per pass than the arithmetic needs. Each source row rebuilds a full ladder of power-of-two windows, however closely spaced a circle's run lengths are. The output rows are swept several times per row. Finished rows go to the destination through the cache, paying for lines that are only ever overwritten. I want these passes noticeably faster, and memory bandwidth during a pass roughly halved. Every depth (1, 4, 8 and deep samples), both operations and both padding modes must give exactly the results they give today.

On the ring path, every source row goes through LoadRow with plan.levels, which builds level[l] windows of 2^l for every l up to the longest run. Each distinct length is then one Pair from the level that LevelFor picks. A circle has many distinct lengths packed close together, so most of that ladder is wasted: a length of 37 could come in one step from a window of 19 or more that is already sitting in the ring slot. My plan is for the plan builder to emit a list of steps, stored as plan.steps with plan.temps intermediate windows. Each length is built from the longest window at hand that covers at least half of it, and an intermediate is doubled only while no window is long enough. The kernel then calls LoadRow with 0 levels and runs the steps over a buffer table. Index 0 is the padded row, 1 + k is lengths[k] in the slot, and the intermediates follow in rows.level. A length of 1 still maps to the padded row. BandDirect keeps its level ladder, so LayOut has to reserve max(levels + 1, temps) rows, and SizeScratch has to size for the same count plus three more rows.

Combine merges runs into acc four rows at a time, so acc is read and written about k/4 times per output row. I will widen Fold to eight rows, with a small lambda for the tail of the chain so the first and later loops stay one line each. The unused pointers alias p[0] and are never read. That halves the sweeps over acc. The loop over i still steps correctly when k is not a multiple of 8.

Output is the other cost. Deep little-endian samples are now combined straight into the destination row. That means several read-modify-write sweeps over memory that is not in cache, plus a write prefetch to soften them. Everything else is packed into dst with ordinary stores, which makes the cache fetch every line first. I would rather always combine into acc, which stays hot, then pack into a dedicated packed row. For deep little-endian samples the pack step is skipped and the bytes of acc are used as they are. The whole row then leaves with non-temporal stores: an unaligned head byte by byte, aligned 32- or 16-byte streams, and a byte tail. Without SSE2 it falls back to memcpy. Because streaming stores are weakly ordered, MorphBand needs an sfence before it returns and the band counts as done. The destination half of Prefetch goes away.

There are edge cases I still need to check. The store copies pass.dstStride bytes. Before, bytes past the row's data were either left untouched (deep samples) or written by Pack. Now they come from the packed row or from acc. I need to confirm that Pack fills the full stride, and that acc and packed hold at least dstStride bytes with the stride that LayOut uses. The fixed arrays, level[64] and buffers[1 + 2 * 64], assume that d and temps stay within 64. That is probably true given the int32 length range and the halving rule, but the plan builder should assert it.

One more check: the unpadded clears in FinishRow now act on acc, never on dst, which is the right target since dst is written only by the store.

Tests should compare output byte for byte against a straightforward reference. They should cover circles of several radii, both operations, depths 1, 4, 8 and 16, pad on and off, widths that are not multiples of 32, and destination rows at odd alignments. They should also use run counts that hit every Fold size, including 8, 9 and 16, and bands whose edges sit near image rows that fall outside the image.